Several effect test files each carry their own identical copy of the pattern-painting helper. The Distort, Repaint and Oil tests each hand-write the same loop that drives an operation to completion while a key event keeps interrupting it. These copies already differ: Distort caps at 10000 interruptions, the others at 100000. Keeping them in step by hand is error-prone. Each test file should use one shared definition, so the interrupted-pass tests all measure the same thing.

Today the Distort, Repaint and Oil tests each run the same loop. While the operation is not finished, they queue a Key event with pushEventAfterChecks (5 checks for Distort, 2 for Repaint, 3 for Oil) and call run(). If an event is still waiting, they run once more, consume it with nextEvent, count an interruption, and assert the count stays under a bound. That bound is 10000 in Distort and 100000 elsewhere. The paintPattern helper is also copied verbatim into four files.

I'll move both into a shared effects test header in the testing namespace. Each file then pulls them in with using declarations. The interrupt driver takes the operation, the fixture's screen and the check count, and returns the interruption count. The per-file number becomes a parameter rather than a template for copies to drift from. Because the runaway guard now lives inside the helper, each test asserts isFinished afterwards. That way a helper that bailed out early can't slip through to the pixel comparison. Each test keeps its own expectation on the count: more than 1 for Distort, at least 1 for Repaint, more than 10 for Oil. I should check that a single helper signature accepts both Distort/Repaint objects and a Saver reference, probably via a template or a common base. I also need to check that the helper keeps the comment about the waiting-key step doing nothing. The tests themselves remain the proof: interrupted and uninterrupted passes must still end with identical surfaces.